When a structure plot cannot be saved, the error message is still fixed English. This happens when PNG encoding fails or the file name does not end in .svg or .png. The rest of the interface is becoming translatable, so these messages should go through Qt's translation system and read in the user's language.

Right now saveStructurePlot builds its two error texts by concatenating std::string pieces around the file name, then throws them as Error. lupdate cannot extract concatenated strings, and a translator could not reorder the file name within the sentence anyway. The file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "tarnwick::StructurePlot" context, which fits the "tarnwick::DisplayCheck" and "tarnwick::ImportDialog" contexts used elsewhere. Each message gets a %1 placeholder that is filled with the file name through the existing text() helper. The result goes back to std::string for Error, because Error takes std::string.

That means this file also needs the QCoreApplication include. Using arg() rather than concatenation keeps the quotes and placeholder inside one translatable unit. A test should check that, with no translator installed, both messages still come out in English with the quoted file name. It should also cover a file name containing a literal "%", to confirm arg() does not mangle it.